When a stored mode cannot be read, for example because the mode file was damaged after the names were listed, picking that mode on the scan page still resets the Tx and Rx lists and loads nothing, and no message appears. The page should warn that the mode was not loaded, give the reason, and leave both lists untouched.

Today OnSelectMode in the scan page commands calls setupListColumns first. It then hands DeviceListStoreView wrappers of the live Tx and Rx models straight to readXmlModeNode. The lists are therefore reset before the read, and any failure leaves them cleared or half-filled. The status from the read is ignored. The mode dialog's OnSelectMode is built the same way, so I am fixing both with one shared helper, LoadStoredMode, and not patching each page on its own. The helper reads into memory-only row buffers first. Only when the status is Ok does it set up the columns and copy the rows into the real lists. On a failure nothing in the lists is touched.

On the scan page the only work left is to check the status. If it is not Ok, ShowOk gives a "mode not loaded: %1; the lists are as they were" warning, filled in from StoreStatusText. That needs message_dialogs.h. Since the load is the last step there, there is no early return to add. A test should overwrite the store file after the names are listed, select the mode on both pages, and check two things. Each page shows one warning that starts with "mode not loaded: ", and the Rx rows match what they were before.